The landscape and turned-preview variants of the horizontal composition benchmark only flip the orientation flags. They keep the portrait address and sender frames, so they measure layouts that never occur in practice. Each variant should compose realistic frames so its timings mean something.

Right now BM_HorizontalComposition sets EnvelopeOrientation to 1 for every non-Horizontal variant. LandscapeRightTurned also gets PreviewTurned. Neither variant touches AddressPolygon or SenderPolygon, so whatever default frames the state carries are laid out in a landscape or turned context. The composition work is probably not representative there: text flows into frames shaped for portrait. I want each variant to describe its own geometry. In landscape, the address frame spans most of the envelope's length and the sender frame sits beside it. In the turned window, the frames are given in the window's pixels below a caption band.

The caption band height has to follow BaseScale. I compute CaptionBandPx from BaseScale times 48 plus 0.7, truncated to an int, and offset both frames by it. Since the turned variant is also non-Horizontal, its assignments override the landscape frames, so ordering matters. The International variant keeps its own settings. The benchmark should confirm both frames are non-empty and inside the envelope or window bounds. Polygon::fromEdges still needs a look for its exact argument order.